Douban albums and Douban photos can be chosen as sources, but nothing happens for them today, because the dispatch table hands back no adapter. Users who point the downloader at a Douban album or photo page should get the album list and the pictures fetched.

Right now AlbumListAdapterFor returns nullptr for AlbumSource::DoubanAlbums, and PictureListAdapterFor returns nullptr for PictureSource::DoubanPhotos. The callers probably take a null adapter to mean the site is unsupported, so these Douban entries lead nowhere, the same as the Pchome, Taobao and Alibaba cases next to them. The qqgroup, qzone and tweibo cases already have real fetchers, each included from its own site header. I follow that pattern: a Douban site module declares FetchDoubanAlbum and FetchDoubanPhotos, this file includes sites/douban.h, and the two switch cases return those functions. I don't add any special handling inside the table.

The new header and its implementation have to exist. They probably also have to be added to the build, which still needs a look. Both functions must match the AlbumListAdapter and PictureListAdapter signatures, or the returns won't compile. The other sources stay null. A test should check that both Douban lookups now return non-null adapters and that the Pchome and Taobao lookups still return nullptr.